On the character creation wizard, the group boxes and radio groups don't line up with the coordinates the pages were laid out for. Frame titles and borders take up different space than the hard-coded positions expect, so contents overlap or get clipped. The song choosers on the Songs and Artifacts pages (available songs, ethereal artifact skill, celestial artifact song) also behave and render like plain combo boxes instead of matching the rest of the app's choice lists. The wizard should look and lay out as its fixed geometry intends, with those three choosers consistent with other choice boxes.

Today every page of the character creation form is built with absolute geometry through small helpers like Group, RadioGroup and DropDown. The numbers passed in (for example the available songs group at 222,16 sized 225 by 172, or a drop-down at height 21) assume a particular frame metric: how tall the title band is, how thick the border is, and where content starts. QGroupBox under the platform style doesn't honour those assumptions, so child widgets placed at small y offsets collide with the title or fall outside the frame. Radio groups lay their buttons out inside the frame when their items are set, so they inherit the same mismatch.

The fix I want is a style object that supplies the frame metrics the layout was designed around, and to apply it only to the wizard's group boxes, not globally. Setting it application-wide would touch every other form, which I don't want to risk. I'll create one TWizardStyle instance, parent it to the form so its lifetime is tied to the form, and call setStyle on each QGroupBox found with findChildren after all pages are built. Doing it once at the end of FormCreate's page loop means each page-building function stays unchanged and nothing built later is missed, as long as no group boxes are created after that point; that is worth checking.

The catch is TRadioGroup. It probably positions its radio buttons when SetItems runs, using the frame's metrics at that moment, which were still the old style's. So after restyling I re-feed each group its own Items() and then restore the previously chosen index, since resetting items likely clears the selection. Preserving ItemIndex matters because some groups, like rgSongRealm, are set to index 0 during construction and the page logic relies on that. I need to confirm SetItems doesn't fire change handlers that run page logic before the form is fully wired; the Changing lambda and PageShown connection are hooked up after this block, which helps, but radio group callbacks connected earlier could still fire.

For the three song/skill choosers I want the project's TChoiceBox rather than a bare QComboBox. Rather than add a second helper, I'll make DropDown a template over the box type defaulting to QComboBox, so every existing call site compiles unchanged and only cbAvailableSongs, cbEtherealArtifactSkill and cbCelestialArtifactSong pass TChoiceBox. That relies on TChoiceBox deriving from QComboBox, since the code still calls setEditable and setGeometry and connects to QComboBox::activated; the member declarations in the header will need their types updated to TChoiceBox* or stay as QComboBox* if that's enough for their uses.

Other things to check: the include for the choice box and wizard style headers, and that the groups nested inside other groups (available inside gbSongs) are all reached — findChildren is recursive by default, so they should be.

A test should build the form and assert that every QGroupBox reports the wizard style, that each TRadioGroup keeps its pre-restyle ItemIndex and item list, that the three choosers are TChoiceBox instances, and that a radio button in a restyled group sits fully inside its frame's contents rectangle.